The daily report says how many messages were routed each day, but not where they went. Operators need each day's routing broken down by connector, so they can see which outbound connector carried the traffic. This breakdown should appear under a `routedTo` key for each day in the JSON report. The end-to-end report test should also check it against the MTA debug logs.

In the test, Count builds an Expected from the sample logs. For each day it scans the MTA debug log for "RQ-MTA-ROUTE:" lines. It counts a message as "routed" only the first time its bracketed id, field 2, appears in seenRouted. Nothing records the connector. The report test then compares each JSON day's counters from perDay with what Count expects, and matches the text and HTML rows. It has no check for a per-connector breakdown, because the report does not produce one yet.

I'll add a routedTo map to Expected, keyed by log date and then by connector, with unbracketed field 8 of each route line as the connector. This counts route lines, not unique messages. A message routed twice is counted once in "routed" but twice in routedTo, which is what a per-connector traffic view should show. So I deliberately keep this count outside the seenRouted deduplication. The comparison turns the day's std::map into json and checks equality with day.at("routedTo"), so the keys and the integer values must match exactly. The report code probably needs a matching change that emits routedTo for every day. I still need to check whether every day has route lines; if one has none, expected.routedTo.at(d) would throw.